Saving a large collection ends in a long stall. The track file is written whole, and then everything waits while the final sync pushes all of that data to disk at once. The data should start reaching the disk while it is still being written, so the closing sync has little left to do.

Today Save_Collection writes the track file through RecordFile::WriteBlock. The writes sit in the page cache until the sync at the end, and that sync then has to flush the whole file in one go. RecordFile is gaining a per-file switch that starts writeback for each range as soon as it is written, without waiting for it. In this function I turn it on in two places. The first is the full-rewrite path, right after `out` opens successfully. The second is the write-ahead path, where `ahead` is opened lazily. There I enable it only after a successful Open, because Open resets the flag to false and enabling it first would be lost.

I am not using periodic explicit Flush calls instead. Each Flush is a blocking fdatasync, so calling it during the write would just spread the stall across the save rather than remove it. The hint is advisory. If the early writeback fails, the error still shows up at the final sync, so the error paths stay as they are. A test should check that a full rewrite and a write-ahead save both still produce correct track data and that the sync still runs.